When standard output is closed at start-up, a thread started early can open a file that takes its number, and --version would then be printed into that file. The closed state needs holding before those threads run, and later questions must still say it was closed.

Today holdClosed asks fcntl about STDOUT_FILENO on every call. If the number is closed, it puts /dev/null there and returns true. But that means only the first call can answer true. After the hold the number is open, so a second call returns false. I now want main to call it right after UnixSignals::holdUntilInstalled, before BackgroundWork and the other start-up steps may open anything. Whatever later asks, probably the --version path that feeds the answer to write, would then be told standard output was fine. Its output would go silently to /dev/null.

I keep the single entry point and make the answer stick. The check and the hold move into a lambda that sets a function-local static const, which runs once and is thread-safe to set up. I prefer this to a split into a hold call and a query call, since callers do not need to change. Some edge cases keep their current handling. When open fails, the answer is still true. When open itself returns 1, nothing is duplicated or closed. I also update the header comment: the first call comes before anything is opened, and later calls report what that first call found. A test should close fd 1 and call twice, expecting true both times and fd 1 open on /dev/null. It should also check that an open stdout gives false twice.